The desktop app runs the same world as the command-line runner, but it shows none of the evolution measures the runner's report gives. A user watching a run cannot follow taxa, persistence or shadow activity over time, and cannot see which animals belong to which taxon. The app should gather those measures at the same step interval and with the same values as the runner. It should show them in an Evolution tab of the observatory, and the T key should fill animals in their taxon's colour.

Both step paths in RunFrame call Sim.Step() directly: the unlimited-speed loop and the paced loop. Nothing in the window ever samples Sim.Taxa, so there is nothing to plot. I'll add a small StepWorld() that calls Sim.Step() and then, when Sim.StepCount is a multiple of EvolutionEvery (1000), calls Evolution.Sample(Sim.Taxa, Sim.StepCount). Both loops go through it. Keying the sample to the world's StepCount rather than to frames keeps the samples on the runner's report steps whatever the speed or pace. The per-frame TRunGraphs sampling can't serve, because frames don't land on fixed steps. Evolution has to start fresh whenever a new world begins, so butGoClick and OpenWorld both reset it. Otherwise curves from the old world would carry on into the new one. DrawFrame passes TaxonColours in the status so the renderer can fill animals by taxon. The T key toggles that flag, and the key handling still needs wiring.

The test should build a twin TSimulation with the same seed and population and step both 12,000 times. The hashes should match, so sampling must not disturb the world. The tab should then hold 12 points whose Persistent and ShadowActivity values equal the twin's Taxa.Report at each 1,000th step. Pressing T should change the drawn bitmap, and pressing it again should restore it exactly.